The test sources put opening braces for namespaces and classes on their own line, and empty fixture subclasses span three lines. Elsewhere the project opens them on the same line. The tests should follow that brace style so they read consistently and pass the formatter without churn.

In this test file, the anonymous namespace, the Netplan fixture and the parameterized NetplanUpdate fixture all open their braces on the next line. NetplanUpdate has an empty body, but it is written as the class line, an opening brace and a closing brace on three separate lines. Function bodies such as SetUp keep their braces on their own line, and that stays as it is. The sibling test files have the same mix, so the fix is to make the namespace and class openings attach to the same line everywhere and leave the function brace style alone.

The change is purely cosmetic. The anonymous namespace and its internal linkage stay the same, and so do the fixtures' base classes, access specifiers and the TEST_P registrations. Empty fixtures collapse to a single line ending in {}; with the semicolon kept. Reformatting the entire file risks unrelated churn, so I touch only these brace positions. There is no behaviour to test. The existing suites only need to compile and run unchanged, and a formatter check over the tests could probably hold this style in place.